Pressing S exports every frame and saves the palette-shift file, but the only account of the export (how many frames were written and what was skipped) goes to standard output. Someone working in the window never sees it and cannot tell whether the save worked. I want that same export summary to appear on screen, in the free space of the left column below the frame and zoom lines, and to go away on its own after a couple of seconds. It must not disturb the preview, the colour map or the key help.

Today handle_keys calls save_all_frames on S and drops its result. The summary text is printed to stdout and nowhere else. compose_screen redraws everything when glb_screen_dirty is set and only the preview area (PREVIEW_W by VIEW_H, where VIEW_H is 470) when just glb_preview_dirty is set. So the strip from y 470 downward in the left column is touched only on a full pass, and nothing is drawn there yet. That makes it the place for a note: a preview-only redraw clears up to row 470 and leaves the note alone, and a full pass repaints it.

The note must expire by time, not by count of passes, because the loop runs at whatever pace compose_screen allows, and in 8-bit mode every pass is a full one. I'll use an Allegro timer. A count_clock callback bumps a volatile glb_clock every 10 ms. It is locked with LOCK_VARIABLE and LOCK_FUNCTION and marked with END_OF_STATIC_FUNCTION, and it is installed by start_clock, which run_huesmith has to call right after install_timer. show_status_note stores the text, sets the end tick to glb_clock + 200 (about two seconds), and marks the screen dirty. At the top of compose_screen, once glb_clock - glb_note_end >= 0, the note is cleared and the screen is marked dirty, so the next full pass erases it. I compare by difference rather than comparing glb_clock with the end directly, so the test keeps working as the counter grows. handle_keys then passes format_export_summary(save_all_frames(...)) to show_status_note. The existing stdout output stays as it is.

Room is tight. With the font at 8 pixels wide, a line holds (PREVIEW_W - VIEW_LINES_X) / 8 characters, and I allow two lines 10 pixels apart. If the text fits, it goes on one line. Otherwise I break at the last blank that still lets the first line fit. If the remainder is too long, I keep its tail behind a leading "...", because the end of the summary is probably the part worth reading. An empty note draws two empty strings, which is harmless, and the expiry check skips an empty note.

For the test, the existing export case with the unwritable frame and the oversized canvas is the right place. After handle_keys runs, glb_status_note plus a newline should equal the "exported 0" line that was printed. That pins down that the note carries the same summary, without the trailing newline, and that it is set even when nothing was written.